Two list dialogs, the spool-folder list and the main-folder list, each repeat the same code for refreshing their on-screen list from the model's lines and selected row. The copies can drift apart, so the refresh behaviour should live in one shared place that both dialogs use.

Right now SpoolFolderListDialog::Show and MainFolderListDialog::Show do the same four steps. Each blocks the QListWidget's signals with a QSignalBlocker, clears it, adds every string from list_.Lines() after converting it with ToQString, and calls setCurrentRow with list_.Selected(). Blocking signals matters: without it, clearing and refilling the widget would probably emit row-change signals that feed back into list_ and disturb the selection. A fix made in one copy could easily miss the other.

I'll move this into a free helper, ShowListLines, taking the widget by reference plus the lines and selected index, in a new ui/list_lines header. A free function avoids forcing the two unrelated dialog classes into a common base. Both Show bodies collapse to one call. Their include of ui/qt_text.h then looks unused, so I'll swap it for the new header, after checking nothing else in those files still calls ToQString. The helper has to keep signal blocking around both the refill and setCurrentRow, and pass the selected index through unchanged, including whatever value Selected() returns for an empty list. A test should fill a widget and check three things: the item texts, the current row, and that no currentRowChanged signal fires during the refresh.